A walk that may call back into the machine keeps back a fixed 1.5 MB of native stack, so on a small thread, such as 256 KB, it cannot walk at all. The room kept back for callbacks should scale with the thread's stack, and a callback made at the deepest level must still start.

Today WalkDepth does its own checks on top of an ordinary DepthGuard. It wants the guard to be ok, the depth to be at most kMaxDepth - 64, and remaining_native_stack() to be above a fixed 1536 KB. That fixed figure is larger than a 256 KB thread's whole stack, so on such a thread the walk refuses at once. The plain guard already scales its stack reserve with the thread through bounds_of. So I am giving DepthGuard a second constructor, tagged ForCallbacks, that uses the same bounds. It holds back kCallbackLevels levels and asks for kEntryRoom beyond the reserve. WalkDepth then only asks its guard.

I compare left > reserve before subtracting, so that left - reserve cannot wrap. kEntryRoom probably needs to cover what enough_native_stack() asks of an entry point, and I should check that. The test runs the walk on 256 KB, 1 MB and 8 MB threads with realistic frames. It requires the walk to pass depth 50 and stay within kMaxDepth - kCallbackLevels. At the deepest level, enough_native_stack() and a plain DepthGuard must both still pass.